After a restart, the installed apps page says updates have not been checked, even when a check ran in an earlier session, whether on that page or in the background. The page should instead show when the last check ended, so users know how stale the result is.

Today the installed page picks its status text from UpdateChecker::HasCachedResult(). When a check has run in this process it shows "AllAppsUpd". Otherwise it shows "UpdatesNotCheckedText". That cache is in memory only, so every new run starts as "not checked". The fix is to persist when a check ends. Preferences already wraps LocalSettings for things like AppTheme and SearchBestFirst, so I'll add a LastUpdateCheck key with a getter and a setter there. The time is stored as ISO 8601 in UTC. The getter returns an invalid QDateTime when the key is missing or the text doesn't parse. The setter swallows std::exception: failing to save a timestamp should not break a check that already succeeded.

Both places that call UpdateChecker::SetCachedUpdates need to record the time right after it: the page's CheckForUpdatesAsync and UpdateNotifier's background check. On the page, the cached result for this run still takes priority. If there is none, a valid stored time is shown through a new "UpdatesLastCheckedFormat" string, using the local time in the locale's short format. With no stored time the page falls back to the old "not checked" text. The test should run a check and confirm the stored time is valid and recent. It should then clear the cache with ForgetCachedUpdates and reopen the page, expecting text that starts with "Last checked " and contains the formatted time.